The game keeps the player's choices only in memory. Full screen and the music and effect volumes reset every launch, and the volumes start at 100. The options, high-score, player-select, add-player and credits screens are framed ad hoc by the main form, and nothing owns players, their progress or high scores. Options, high scores and players should be read from the save folder at start-up, before anything uses them, and written once when the game closes. If a file cannot be written, the old one should be kept and the player shown one message that lists every problem. Losing settings and progress silently is not acceptable.

Today the main form holds the stored choices itself. FStoredFullScreen defaults to false and FStoredMusicVolume and FStoredSfxVolume default to 100. StoreFullScreen and StoreVolumes overwrite them, and nothing reads them from disk or writes them back. The form also declares its own frame functions for player select, in-game options, options, high scores, add player, add initial player and credits, next to the other scenes no controller owns. So the state behind those screens lives only in form fields and is lost on exit.

I want two new subjects beside Media, Start, Menu and the rest: an options controller that owns options and high scores, and a profiles controller that owns players and their progress. The form's stored-choice accessors stay, because other code calls them. They become thin forwards into Options.GameOptions1, so full screen and the heard volumes have one home. StoredMusicVolume and StoredSfxVolume should return the volume actually heard, which is 0 when that sound is switched off. That keeps the existing comment's promise. StoreVolumes goes away, so every caller that set volumes directly needs a look and should go through the options instead. The seven scene frame functions move into the two controllers, and I drop their declarations here.

Order matters. Members are built in declaration order, so Options goes right after Media and Profiles goes last. The constructor's initializer list follows the same order. Options.Create runs right after Media.Create, because later components read options while they are created. Profiles.Create comes after Rules. Only once every component exists do I settle the starting player and apply the volumes. The new-player template is meant to be the state of the components at that point, and applying volumes earlier could reach an audio path that is not set up yet. ResolveSizes has to include both controllers. PlayLevelAtOnce skips the menus, so it probably needs a player chosen before Round.StartLevel.

For writing, I add FClosed so that FormClose writes the files only once, even if it is reached twice through quit-confirm and window close. A failed write must keep the old file, and the player gets one message for that moment with every failing line, not a stack of dialogs. ReportSaveProblem takes the whole text. I keep a count of messages shown and the last text, mainly so tests can observe them without a real dialog. Writing a default can also fail, and that goes through the same path.

The options, high-score, add-player and credits windows all draw a title in the window font centred on a point. I add DrawCentredCaption on the form with optional scale and spacing, so the controllers share one helper instead of each measuring text.

Tests should pin several things. Stored full screen survives a write and read round trip. A switched-off volume reports 0 while the stored level is kept. Closing twice writes once. A write that fails leaves the previous file untouched, raises SaveProblemsShown by exactly one, and puts every failing file in LastSaveProblem. Options are available before Start, Menu and Board are created. After CreateComponents a player is selected and the volumes are applied. PlayLevelAtOnce works with no player chosen beforehand.